The end-of-round score report still re-splits the raw "CMD_postscores" argument text itself. Every other server message is read from the shared decoded form. This means two readers of the same wire format can drift apart. The report should come from the one decoded message, with damage reported the same way as before.

Today ScoreReport::parse takes the raw argument bytes and walks them with a FieldReader. It reads the fastest seat, then groups of slot, kind and value with numeric kinds 0 to 5. When a slot or kind field is bad it stores the exception and stops, keeping the groups already read. The server message decoder probably already knows this layout as msg::PostScores, with entries carrying seat, a ScoreKind and the value. I'll take that decoded struct plus the DecodedMessage. If the DecodedMessage reports damage, I rethrow it once into r.error instead of re-detecting errors myself.

The rest of the mapping stays as it is: Target goes to originals, seats outside 1..SeatCount are skipped, Exact words are uppercased, and Points, Total and AllTen fill their fields. The header needs servermessages.h. The round controller's caller and the tests have to build the report from decodeServerMessage. Tests should still pin the fastest seat, that "x+" gives fastest 0, and that a damaged "0+1+3+40+x+3+50" sets error while seat 1's total of 40 survives. That last case relies on the decoder keeping the entries before the damage, which still needs a check.